A header or footer group that Folio writes from its own page settings, so other programs can read it, comes back in as if another program had written it. Folio then keeps that copy and writes it back unchanged instead of regenerating it from the settings. PDF export also cannot tell such groups from foreign ones, so a foreign one-line header prints like Folio's own heads instead of where that program placed it. Folio's own groups and foreign groups need to be told apart.

Today `HeadsKept` records only whether a header or footer was taken into the settings. `ForeignHeaderFooter` holds the form, the text and the index of the group in `m_headerFooterForms`. The reader marks that group `shownAs` the settings. The writer then writes the group back for as long as `showTheSame` holds. The PDF side drops any group that fits on one line, treating it as Folio's own form. None of these places knows whether the group was Folio's own output, and that gap causes both faults.

I'll record it in three steps. When `actionForeignHeaderFooter` reads a group, it checks whether the group opens the way Folio writes it: the word followed directly by `kWrittenGroupOpening`, with no blank in between. It stores that in `writtenForSettings`. In `parse`, `ownHeader` and `ownFooter` are set only if that check passed and the page settings already held their own control key before the foreign settings were applied. `otherHeaderFooterForms` then copies the flag into the group's `settingsAreOwn`. I could compare the group's text with the settings instead, but a plain one-line header from another program could match and be taken for ours.

Two edge cases matter: a group in our form with no settings behind it, and a foreign group that opens with a blank. Tests should cover three things. Round-tripping a Folio file regenerates the group from the settings. A foreign group is kept as read. A foreign one-line header reaches the PDF as paragraphs.